The READ BUFFER tests are split in two. A loop checks the good status with and without a transfer count. A separate failure suite always forces the realized count to zero and feeds different buffer text. Because of that, the suite cannot show whether the old fields survive because the status failed or because nothing was counted as transferred. A good read into a record that already holds values is never checked either.

I want one table-driven suite that covers good and failing statuses with the same buffer. It should show that the status alone decides whether the four version fields are stored.

Today `ReadBufferStoresTheFourVersionFieldsWhateverTheCount` loops over an unset count and a count of zero. It checks that `CommandReadBufferForDevice` returns 0, logs the status and count lines, and fills the hard, kernel and destination versions plus `judgeKrnl` into a fresh `DeviceData`. The `ReadBufferFailure` suite takes a `FailedAnswer` for CheckCondition and Busy. It substitutes "NEW…" buffer contents and always sets `realizedCount = 0`. It then expects -1 and the preset "OLDHW"/"OLDJ" values to remain.

The weakness is in that failure setup. Every failing row reports zero bytes transferred, so the test passes equally well if the command skips parsing because the count is zero, rather than because the status is bad. The intended behaviour is that the whole buffer is parsed whatever the count, and that a failure leaves the record untouched. Only the status should gate storing. The good-path test has the opposite gap. It never starts from a populated record, so it doesn't prove that a good read overwrites existing values.

I'll fold both into one parameterized suite over a small case struct. Each case holds a row name, the `Answer`, the expected result, the expected log lines after the request line, and the expected four fields as a vector of `OptionalText`. Every row gets the same buffer ("HW000001", "KV000001", "DEST0001", "KRNL") and the same preset record with "OLDHW" and "OLDJ". Comparing one vector of all four fields keeps each row's expectation in a single place. That works better than branching on success inside the test body. Two shared vectors describe the outcomes. The new-fields vector holds the four buffer values. The old-fields vector holds "OLDHW", nothing, nothing, "OLDJ", because a fresh `DeviceData` has no kernel or destination version. I keep the result sentinel at -2 so that both 0 and -1 are positively detected.

The rows are chosen to separate count from status. "Good" leaves the count unset, which logs `transferCountLo[48]`. "GoodWithoutCount" sets it to zero and still expects the new fields. "CheckCondition" now keeps the default count, so its log reads `transferCountLo[48]` followed by the sense text "Illegal Request, Invalid field in CDB". It must still leave the old fields, and that row is the one that actually pins status-gating. "Busy" keeps an explicit zero count, so a zero-count failure stays covered too.

The instantiation still uses `kRowName` for row names. I need to check that it reads the `name` member generically rather than being tied to `FailedAnswer`. I also need to see whether `FailedAnswer` is still used by other suites before deciding it stays. The old loop test and the `ReadBufferFailure` class go away entirely, since the table subsumes them.

What the suite should pin down is this. Result and log text follow the status and count exactly. The four fields equal the buffer values only when the status is good, whatever the count. On failure they equal exactly what the record held beforehand, including the still-empty kernel and destination versions, even when the full buffer was transferred.